When an upload fails, the user only sees "アップロードに失敗しました。" with no hint of the cause. The message should also say, on a line of its own, why the destination refused. That might be the FTP server's reply or the system's reason a local folder write failed. With the cause shown, users can fix the problem themselves instead of guessing.

Right now `transfer`'s `sendAll` returns `{false, FailedText}` whenever `destination.open()` or `destination.send()` fails. Whatever the destination knew about the failure is thrown away. The `UploadDestination` is gaining an `errorText()` that returns the session's text for FTP, which now carries the client's step plus the server's refusal in brackets. For a folder destination it returns the `QSaveFile` error string recorded in `send`. So the cause is available right where `FailedText` is built.

I'll add a small helper in the anonymous namespace that takes the destination. It appends "\r\n" and the reason, and returns plain `FailedText` when the reason is empty. That way a destination with nothing to say doesn't leave a dangling blank line. It's the same problem-then-reason-on-its-own-line shape used in the feed staging report. Both failure returns go through the helper.

The stop-text path and the success path keep their current behaviour. A test should check both cases. A failed folder write should yield the fixed sentence, a newline, and the system text. An empty reason should yield exactly the old sentence.